Saving a document blocks the window while the HTML page is exported, and a preview conversion gives no sign that it is still running. Saving should return at once, with the page written in the background and the status reporting how it ended. Slow conversions should show a short note. Quitting must not cut an export short.

Right now SaveDocument calls ExportHtml inline, so the whole converter run happens on the main thread before the status line is set. I am moving that work onto a background export that reports its result through a callback. That means the startup and shutdown code in this file needs two hooks. At startup, before InitConversion, I register ShowConversionProgress through SetConversionProgressHandler. The header says the handler has to be set before InitConversion, and it puts "converting" in the status bar only when a run lasts longer than the note delay. At shutdown I call StopExportThread ahead of WaitForConversionWorker, probably so that no export is still waiting on the converter lock when the worker is drained.

Order matters at shutdown. Settings are saved first. The export thread stops before the temporary files are removed, because an export might still be reading them. ConfirmDiscard already waits for the export, so a normal quit should find it idle. StopExportThread is there for the remaining paths. Tests that save now have to call WaitForExport before they check the .htm output or the "done."/"failed." status. A test should confirm that quitting right after a save still leaves the complete page on disk.